The test for "which characters can a stored field not hold" exists in two forms that disagree. The paste guard for input boxes refuses control characters as well as characters Windows-1250 lacks. The CSV import only checks the code page, so it can let a control character through to the file. The helper that puts a multi-line text on one line is also private to a single list view. I want one shared rule wherever text is stored. Writing title records, the hottest encoding path, should also get faster.

Today `FieldEncoder::encode` copies one byte per UTF-16 unit from the table. In the same loop it ORs a flag for any zero byte, since a zero means U+0000 or a surrogate. Only in that case does it fall back to `encodeWithSurrogates`. That flag work runs on every character. `writeTitle` then pays it field by field. I want a plain table copy, `lookUp`, that has no check in it. `encode` can then be that copy followed by one `memchr`. `writeTitle` can do better still: run `lookUp` over the whole line and search for a zero once. The separators and CR LF it writes are never zero, so one search over the line is enough. On a hit I rewrite the whole line from `out` with the careful `encode`. I don't patch in place, because a surrogate pair changes the byte count and shifts every later field.

The character checks currently live in `fieldbox`, as `isControl` and a `QStringList unstorableCharacters`. The import has its own `QString`-returning version built on `findUnencodable`, and it ignores control characters. I'll move `isUnstorableControl`, the list version of `unstorableCharacters` and `oneLine` into `textcodec`, next to `canEncode`. Then fieldbox, the import and the list model all call the same code. The import's use in `buildTitles` expects a `QString`, so that caller needs a look to fit a list. Its message will probably now name control characters too.

Tests should pin down three things. First, `writeTitle` output stays byte-identical for titles containing U+0000, a lone surrogate and a valid pair, as well as for clean text. Second, `unstorableCharacters` lists a pair as one entry, lists each character once, and lists tab, CR and LF as storable while other characters below a blank are not. Third, `oneLine` turns CR LF into a single blank.